When a rich text spans several pages, the split between pages is not reliable. A line can be lost at a page boundary, or it can show up on two pages. A first line taller than an empty page, such as a big heading, has no clear outcome: it either vanishes or keeps getting pushed to the next page without end.

What's wanted is a single rule for deciding how much of a rich text goes on each page:
- Successive pages cover the whole text exactly once.
- A line that doesn't fit on a partly filled page moves to the next page.
- An empty page always takes at least its first line.
- A text marked to keep together moves to the next page whole.

Today the engine has the pieces for paging: FitRange reports whether a range fits a rectangle and the last character that fits, FormatRange gives the next start for a rectangle, and CalcUsedHeight measures a range. Nothing combines them into one page-by-page rule that the rich text components can share, so each caller probably decides for itself what happens at a boundary. Boundaries are where text goes missing or repeats, and where an oversized first line can loop forever.

I'll add one function, ppFitRichTextPage. It takes the edit, a device context, the page rectangle in device pixels, a start position, whether the page is empty, and whether to keep the text together. It returns the drawn range (both ends -1 when nothing is drawn), the next start (-1 when everything is placed), the height used, and a kept-together mark. It runs under RichTextLock, like the other engine calls.

The order of cases:
- If the rest of the text fits, place all of it and return with no continuation.
- Otherwise, with KeepTogether set, or when not even the first line fits a page that is already in use, place nothing and continue at the same start.
- On an empty page where not one line fits, I can't just defer, because the next page would be the same height and the loop would never end. Instead I grow a taller rectangle, doubling its height until FormatRange advances past Start, then halve the step down to the smallest height that takes that line.
- I cap the doubling, and if nothing lays out even then, I place the whole remainder rather than loop.
- The reported Height is the line's own height, which can exceed the rectangle; that is deliberate.

I'm choosing this over simply clipping the line into the rectangle, because clipping either hides the text or forces callers to track partial lines. Other cases to handle:
- An empty text, or a start past the end, returns the default: nothing drawn, nothing to continue.
- A negative start is treated as 0.

The test uses a 300 dpi bitmap DC and an RTF with a 60-point heading, "Big", followed by many 12-point rows. It should pin down:
- On a short rectangle representing a page already in use, nothing is placed and NextStart stays 0.
- With KeepTogether on a full-size page, the text is marked KeptTogether and NextStart stays 0.
- Looping from a first empty page that is lower than the heading, then full-size pages, the first page holds exactly "Big" and its paragraph mark (characters 0 to 3).
- Every page starts exactly where the previous one ended, plus one.
- The last page ends at Length - 1.
- The joined text ranges equal the edit's text.
- An empty edit yields no range, no next start, and zero height.

The header declaration needs comments stating this contract. The rich text components should probably be moved onto this function, which still needs a look.